The AllHands fixture splits calibration into four tiny tests: one for a good hand, one for a failing hand, one for calibrating all hands, and one for leaving a first-generation hand alone. They all check one behaviour, so the suite is longer than it needs to be and each part is read in isolation. Merge them into a single test that checks the same outcomes.

Today AllHands has four calibration tests. Calibrating kGoodIp returns kSuccess. Calibrating kBadIp returns kFailure. Calibrating with no address returns kFailure. Calibrating kQmhv1Ip returns kSuccess while the first-generation simulator records no calibrations and nothing on sim::kCtrlPort. Together they say one thing: each hand gives its own outcome, the failing hand decides the all-hands result, and a qmhv1 is skipped. Related suites are being consolidated the same way, so I am folding these four into one test with a name that states that whole behaviour.

The order of calls matters. The qmhv1 checks, zero calibrations and zero received frames on the control port, are only meaningful before any calibration could reach that hand. Calibrating all hands probably also visits the qmhv1, so I check the qmhv1 counters first and make the all-hands call last. I add a short comment on that call saying the failing hand decides. The separate test for an unregistered address stays as it is.